On a call through the sound device, the microphone and the speaker are tied together: each frame of capture is held until the speaker asks for its next frame, and both directions are mixed in one step. When the microphone lags, stalls or runs at a slightly different pace, playback of what the others say waits on it, and capture is held back by it. The speaker should play what the others say as soon as it asks, and the microphone should reach the others as it arrives. Neither direction should wait on the other, and the mix each side gets must stay correct.

Today `ConversationCore::Mix(rate)` does everything in one pass. It snapshots the members under `m_mutex` and has every member `Produce` into `m_frames`, remembering in `m_spoke` who did. It sums them into `m_sum`, then hands each member the sum minus its own frame through `Consume`, and finally resets the snapshot. The analog channel drives this from a single `Tick` that takes a captured frame and returns a played frame. The Pulse layer holds capture until the playback stream asks and waits a little for capture that is late. So the speaker's clock and the microphone's arrival are forced into one step, and whichever side is late holds up the other.

I want two entry points, one per clock. `MixForSpeaker` runs when the speaker wants a frame. It pulls a frame from every member that is not the clock, which is the remote parties, and keeps each frame in `m_heard` along with who it came from in `m_heardFrom`. It sums them into `m_heardSum` and gives the clamped sum to the clock member's `Consume`. `MixFromMicrophone` runs when a captured frame is ready. It takes the clock member's `Produce` into `m_said` and gives every remote member the local speech plus the heard sum minus its own contribution. The heard sum is the one stored by the last speaker half. I considered keeping one `Mix` and calling it from both sides, but that would pull remote frames twice per cycle and consume them out of step. Splitting by who produces and who consumes is the honest shape. Snapshotting and releasing become `Snapshot` and `Release`, so each half drops members removed in the meantime only after it has used them.

The edge cases come from the gap between the halves. The rate can change in between, and the stored frames would then be the wrong length, so I record `m_heardRate` and ignore the heard part unless it matches. A member removed between halves only matters through its pointer in `m_heardFrom`, which I compare but never dereference. A member added in between has no frame stored, so it gets the whole heard sum, which correctly contains nothing of its own. With no clock member, the speaker half produces without playing, and the microphone half sends only the heard sum. I assume at most one clock member per conversation. The header comment says the sound-device group never runs the two halves at once, so the stored heard state needs no lock of its own.

Around this file, `AnalogCore::Tick` has to split into `Capture` and `Play`, each calling its half. Its resamplers must be rebuilt per direction on a rate change instead of through one `SetRates`. The Pulse stream has to hand capture over as it comes, paced by speaker credit, instead of waiting on requests. Other callers of `Mix` probably need a look.

A test should pin down four things. The speaker hears the clamped sum of the remote parties only. Each remote party receives the microphone plus the others, without its own voice. A rate change between the halves drops the heard part but keeps the microphone. Removing a member between the halves neither crashes nor leaks its voice back to the others.